The table window today only shows rise/set tables and the year tables. The equation-of-time graph and the sun-path diagram, in both cartesian and polar form, have nowhere to live in it. Users want to pick these graphs from the same Tables menu and see them in the window's picture area, with their own options. They also want to print a graph on a landscape page and save it as an HPGL or DXF plot. A warning should appear when the cartesian diagram's zodiac symbols need the Wingdings font and that font is missing. Returning to a table should bring the table view back.

Right now Tsset2 knows two request kinds, 1 for rise and set and 8 for year tables. updateVisibility treats everything that is not 8 as rise/set, so scopeBox_ and twilightBox_ show whenever the kind is not a year table. rebuild always lays out text lines in the TablePicture. print always sends picture_->lines() through the text-based path. None of that fits a graph, so I extend the request rather than open a separate window. Kind 16 is the EoT graph and kind 32 is the sun-path diagram, and TableRequest gains a polar flag that only means something for 32. A showsGraph() predicate in the header gives every branch one test.

I considered a dedicated graph window. The existing request-driven design already routes menu entries through setRequest, so adding graph entries to the same tablesMenu is the smaller step. Each entry copies request_, sets kind and polar, and calls setRequest, just like the table entries. The menu texts come from the graph text table through bindText, so they follow language changes.

In the layout, a GraphPicture sits beside picture_ in the right column, hidden at first, and a GraphControls block goes into the left panel before the Start button. updateVisibility then swaps picture_ with graphPicture_, hides save_ for graphs, and shows the graph controls, letting showFor(kind) choose which options apply. Scope and twilight now depend on kind == 1 exactly, not on "not a year table", because graphs must not show them. In rebuild, the graph case returns early: it updates visibility, sets the title (the EoT caption for 16, the table title otherwise), and hands graphControls_->choice(kind) to the picture. The null guard now also covers graphControls_, since rebuild can run during construction before the controls exist.

The cartesian/polar switch has to stay consistent both ways. When the controls change, request_.polar takes the opposite of the cartesian switch. When setRequest receives a kind-32 request, it pushes polar into the controls. The Wingdings warning, messages 60/61, fires only on the transition into cartesian kind 32, so rebuilding or switching options does not repeat it. I check cartesianBefore against the old request_ before I overwrite it.

For printing, TForm5::printConstruction already contains the landscape dance: set the orientation, run the dialog, begin the printer canvas, draw, check the state, report the error, restore portrait. I lift that into printLandscapePage with a draw callback and reuse it for the graph, which draws graphPicture_->choice() into the printable area of the surface. The PDF writer is generalised the same way with writePdfPage, though nothing in Tsset2 uses it yet. Saving goes through saveGraphAs(target): it opens the graph save panel for the current kind and polarity, runs the dialog, and saves with design().plotLineWidth, returning true only when the result is Saved.

The test should pin down that a kind-32 polar request shows the graph picture and controls and hides the table picture. Toggling the cartesian switch should flip both the picture's choice and request().polar. The sunlight option should show its status line. A kind-16 request should set the EoT caption as the title, and going back to kind 8 should restore the table view. The save dialog should default to "EoT.plt" for HPGL and stay open on a rejected y factor such as 25, and it should accept 2.5.